Generating an index for a large document uses far more memory than it should. While a marker entry is parsed, every single character carries its own copy of the name of the character format it is in. On top of that, every node of the index tree keeps its own lookup table for finding its children. For big books with many markers this adds up quickly. I want index generation to use much less memory and do less allocation. The generated entries, their formatting runs and the tree must come out exactly as they do today.

In ParseEntry, each character of a level is collected as a Char holding the character, an escaped flag, and a std::string naming its format. A tag like <Emphasis> sets the running format string, and every following character copies it. The string is cleared by </>, by <Default Para Font>, and at each ':' that starts a new level. ToLevel then groups consecutive characters into Pieces by comparing each Char's format string with the last piece's. So a long entry in a named format allocates or copies that name once per character, only for the name to collapse back into a handful of pieces.

An entry uses very few distinct format names, so I'll keep them in a small per-entry vector, with slot 0 as the empty paragraph font. Char will hold a uint32_t index into it. A lookup that reuses an existing slot or appends a new one gives every name exactly one index. That means comparing indices groups characters the same way comparing strings did. ToLevel takes the vector, tracks the current index, and turns it back into the name only when it opens a new Piece. A std::string_view into the raw text would also avoid the copies, and probably live long enough. But it is still a 16-byte member with a content comparison per character, and the index is smaller and simpler to reason about.

The resets must map to index 0: the </> and Default Para Font tags, and the start of every level. An empty tag name would resolve to slot 0 through the lookup anyway, which matches the old cleared string. ToLevel checks pieces.empty() before the index, so the first character always opens a piece even when its format is 0. The index is only valid against the vector of the entry it came from, and that is the one ParseEntry passes. KeyLevel builds Chars with format 0 and no name vector. I still need to check whether KeyLevel hands those Chars on to ToLevel; if it does, that call needs a vector holding the empty name. The <cstdint> include is for uint32_t.

The tree builder has the same kind of overhead. Each Node carries its own unordered_map byText from child text to id, even leaves that never get a child. I'll replace these with a single map owned by the Builder, keyed by the parent's number, a zero byte, then the plain text. The separator cannot occur in a decimal number, so different parents cannot collide. A try_emplace with the next node id does lookup and insertion in one step.

Tests should pin that output is unchanged. Cases: an entry that switches formats mid-level and back again (same name, same grouping), a format that must not leak past a ':' into the next level, and an escaped character inside a formatted run. In the tree, identical text under different parents must stay separate nodes, and identical text under the same parent must merge.